The access screens are listed in more than one place today: the back office menu has its list, and the demo data keeps its own screens with descriptions. The copies can drift apart. A fresh database, the demo database and the menu checks should all take their screens from one list. The demo should keep only the manager's level for each screen.

Right now the demo header has a Pantalla struct holding a key, a description and the manager's level, and pantallas() returns a list of them. Meanwhile MvltBD's crearAccesos and the tests walk PantallasMenu() from the menu code. That makes two sources of keys and descriptions. I want bd::pantallasAcceso() to be the single list. The demo then keeps only what is its own, which is the Encargado level for each key. I'm renaming the struct to NivelEncargado, keeping just pantalla and nivel, and exposing it through nivelesEncargado(). I could have gone the other way and made the menu read the demo table, but the demo data should not be what defines the schema's screens.

The edge case is a screen with no entry in nivelesEncargado(). It gets level 1, which I find with find_if and qstrcmp. The opposite case matters too: a level naming a key outside the list would be silently ignored. A test should check that GUPantallas has exactly pantallasAcceso().size() rows, that every screen has two GUAccesoPerfiles rows, and that every manager level names a key in the list.